The same "write everything to a descriptor" loop is copied in three places: the atomic file writer, the file stream and the mail store's index appends. The copies differ in small ways. The stream sends the whole remaining buffer in one call with no size cap and drops the error code. We want one shared routine that every writer uses, with the same chunking, retry and error behaviour.

Today TAtomicFile::Write loops over ::write, capping each call at kMaxWriteChunk, retrying on EINTR and raising with errno, or ENOSPC when a write takes nothing, while counting FWritten. The mail store has a private bool-returning copy with a hard-coded 1<<30 cap and an int& error. TFileStream::Write has no cap at all and just stops on failure. I'll put one routine next to RaiseWriteError in the shared header. It takes the descriptor, data and size, plus an optional int* for the error, and returns the number of bytes written. Returning a count rather than a bool lets the stream keep returning a partial count. It also lets TAtomicFile add exactly what reached the file to FWritten before it raises, as it does today.

The atomic writer raises when the written count falls short of Size, passing the error the routine stored. The mail store's local copy has to go, so that its callers use the shared routine. Its two callers compare the result to the line length and pass &err. The stream passes no error pointer. A zero or negative size writes nothing and raises nothing. Tests should cover short writes, EINTR retries, chunking of buffers larger than kMaxWriteChunk, and a zero-byte write reporting ENOSPC.